Each file a FileChangeWatch watches keeps a heap-allocated copy of its head, plus a size field that never differs from the fixed head size. Store the snapshot inline with a fixed size so creating and checking watches is cheaper, with no change in detection behaviour.

Today `create` maps the first `HeadBytes` of each file and fills a `Head` with the mapping. It also copies those bytes into a `QByteArray` named `seen` and records `mappedBytes`, which is always set to `HeadBytes`. The destructor unmaps using `mappedBytes`. `unchanged()` runs `memcmp` of `HeadBytes` between the live mapping and `seen`. So every watched file costs a heap allocation, and the header pulls in `QByteArray` only for this. `mappedBytes` is a second copy of a constant that can only drift out of step.

I will make `seen` a fixed-size array of `HeadBytes` unsigned chars inside `Head`, drop `mappedBytes`, and fill the array with `memcpy` from the mapping. `munmap` then takes `HeadBytes` directly. I should check that the `mmap` call in `create` also maps exactly `HeadBytes`, so the two sizes still match. `Head` becomes trivially copyable, so a plain `push_back` is fine.

The header swaps `<QByteArray>` for `<array>`. Any other code that relied on that include probably needs a look.

Tests should pin down three things. `unchanged()` is true straight after `create`. It turns false once any byte within the first `HeadBytes` of a watched file changes. With several paths, it catches a change in any of them.